When an audio device is running, the worker pool's threads spin for a fixed count after each batch and then fall asleep before the next block arrives. Every block therefore makes the audio thread pay a system call to wake them, and the woken workers start tens of microseconds late. That is a real share of a small block's budget. The pool should notice that batches are arriving at a steady block rate and stay ready for the next one without being woken. It should still let its workers go back to sleep soon after the device stops.

Today waitForNextBatch spins for spinCount pauses, checking the generation, the pool's stopping flag and the worker's own stop flag. It then registers in sleepingWorkers, reads wakeSequence and sleeps on it until a publisher wakes it. The spin is a count, not a time, so it knows nothing about how far away the next block is. With 64-sample blocks at 48 kHz the gap is far longer than any reasonable spin, so the workers sleep between every pair of blocks. That sleep costs the audio thread a futex wake and costs the worker a late start.

My plan is to have the pool remember when the last batch started and how long after the previous one, in steady nanoseconds (lastBatchStartNs, batchIntervalNs, set by noteBatchStart). The workers can then predict the next due time. For intervals up to maxBlockSpinMicros (1500 µs) they keep spinning until a quarter interval past the due time. For intervals up to maxDozeIntervalMicros (25000 µs) they first sleep with a time-out that ends dozeWakeEarlyMicros (300 µs) before the due time, then spin. Longer gaps, or no measured interval, fall through to the old sleep. A spin count of 0 must still mean no spinning at all. The quarter-interval limit is what lets the workers go back to sleep within one interval once the device stops.

A plain fixed spin time would burn a core whenever the pool is idle, which is why I measure the gap instead. The doze still has to count as sleeping so that an early batch wakes it. That needs a microsecond time-out wait in AddressWait, and wakeSome so the publisher wakes only as many workers as there are tasks (wakeWorkersFor). I'll pull the changed-check out into somethingChanged so the new helpers can share it. The test should run steady batches at 500 µs and 5000 µs, check that every task runs, and check that all workers end up sleeping after the batches stop.